The nearest-neighbour stretch's colour-tinted path in FastStretchToSurface still blends one pixel at a time in a scalar loop. The ordinary tint row already has a wide kernel, so tinted stretches are slower than they need to be. The stretch's blend rule is not quite the same as that row's, so I want a fast kernel for the stretch that gives byte-for-byte the same output as today's loop, including at the edges. It needs a test against a reference rule in the blend kernel suite, alongside the existing tint row test.

Today FastStretchToSurface handles a colour tint by walking the samples itself. For each word it takes e = a * A / 255 and skips the word when e is 0, so the destination stays whole, top byte and all. Otherwise it writes each of the three low bytes as (d * (256 - e) + s * factor) >> 8 and leaves the top byte 0. NativeTintRow32 does much the same arithmetic with an AVX2 path, but its rule differs from the stretch's in two places. When the colour alpha is 255 it takes a fullAlpha shortcut, whereas the stretch keeps 256 - e throughout, which is 1 where both alphas are 255. And it leaves a pixel alone when the source alpha is 0, not when e is 0. Calling that row from the stretch would change its output, so I can't simply reuse it.

Instead I'll make the AVX2 kernel a template on a Stretch flag. With the flag set, fullAlpha is forced off. The final blend then picks the destination where e is 0, using the already computed a2 lane in place of the raw alpha. A new NativeStretchTintRow32 runs the Stretch version and finishes the tail with a scalar NativeStretchTint32Pixel that mirrors the old loop. The call site then builds a Tint from A and the factors and makes one call. A Reference::NativeStretchTint32 also needs declaring next to NativeTint32 for the test to check against.

The edge cases sit at the colour alphas. With A = 255, keep should be 1 where the source alpha is also 255, not 0. With A of 1 or 2, e = a * A / 255 is 0 for every source alpha below 128, so those faint words must come back untouched, top byte included. A = 0 makes every word untouched. Factors can be at most the alpha, as the channels are premultiplied.

For the test I'll pull the body of NativeTint32MatchesTheRule into a template, CheckTintRows. It takes the row kernel, the rule, the generator, a round count and a function giving each round's alpha. It still covers every source and destination alpha pair in one row, starts from offsets 0 to 7, and checks that words before the offset are untouched. The alpha function is called at the same point the old inline expression was, before the factor draws, so the existing test with seed 31 should keep the same inputs.

The new stretch test runs 16 rounds over alphas 255, 0, 1, 2, 254, 128 and two random ones. That way the keep-1 case and the faint-word case are both checked against the reference on the wide path and the scalar tail.